The mesh viewer is awkward to use. A file that fails to load only shows "Could not read …" with no reason, and a file with no faces is not refused. Loading resets the zoom but not the rotation. There is no way to refit the view, and no mouse-wheel zoom. Right-drag zoom passes through zero and mirrors the picture. The counts share the status line with menu hints and get overwritten. The title shows neither the file nor unsaved edits. I want a clear failure reason, a refit command on F, wheel zoom, drag zoom that never flips, and a title that shows the file and whether it has changed.

Today loadMesh takes only a name and returns a bare bool. The main window cannot say why a file failed, so it prints a generic message. newMeshLoaded sets viewDistance to -200, recomputes fitExtent from longestSide and calls update. That resets the zoom but leaves the rotation alone. The right-drag zoom changes the distance by a fixed amount per pixel, so a long drag goes through zero and mirrors the picture. The existing zoomChangesSign test pins exactly that behaviour. Counts reach the status bar only when a slot calls showMeshCounts, and saveMesh stores the name as typed even when ".obj" gets appended.

I'll give loadMesh an optional QString* problem, filled from the reason openMeshFile gives. It defaults to nullptr so current callers and tests still compile. "Holds no faces" becomes a failure that keeps the current mesh. The fitting logic moves into a public fitView that newMeshLoaded calls and a Fit View menu item on F can reach. It resets rotation and zoom and fits the box. A tool may have moved the mesh since it was loaded, so I keep a fitShift vector that maps the present box centre onto where the loaded centre is drawn. fitShift probably feeds the repaint key, and so may other new view state. The key therefore grows from 29 entries, and I must keep repaintKey consistent with kRepaintKeySize. Right-drag and the new wheelEvent both go through a zoomBy(factor) that scales -viewDistance. Scaling by a share per pixel can never reach zero, so the mirrored picture goes away without clamping code in two places.

Tracking "modified" needs more than one flag. Save clears modified, but the mesh may still differ from the backup. Reload restores the backup, which is the file's contents only if nothing was saved after an edit. So I keep changedSinceBackup and backupIsFile next to modified. A private meshEdited sets these flags when a tool changes the mesh. notifyMeshState calls a new meshStateSink that the main window uses to refresh the counts and the title. This is separate from the status sink, which carries transient text. saveMesh should store the target name actually written, so the title names the real file.

Tests: rename zoomChangesSign to rightDragZoomIsProportional. A 10-pixel drag should give about -199, and a 2010-pixel drag should leave the distance negative and nonzero. startStateAndResize should get its counts through the mesh-state sink on load, without an explicit showMeshCounts call. The load-failure test should check that a faceless or unreadable file keeps the mesh and returns a reason. Save should clear isModified and record the ".obj" name.